Case-insensitive name handling is inconsistent across the engine. Several places fold every byte to upper case, including the trail byte of a CP932 double-byte character. As a result, two different Japanese field names or identifiers can compare equal, and upper-casing a name can corrupt its characters. Every case-insensitive comparison and upper-casing should treat double-byte characters the same, correct way.

In this file, `CompareText` and `UpperCaseAscii` already do the right thing. A local `FoldAscii` folds only single-byte letters, and a trail byte that follows a lead byte (per `platform::IsLeadByte`) passes through unchanged. The file list's `SameMemoryName` repeats that logic in its own copy. Other copies fold blindly, byte by byte: `SameName`/`TrimmedUpper` in the data file code, `EqualsIgnoringAsciiCase` for the table file extension, and `UpperAscii`/`UpperAsciiString` in the expression parser. A trail byte can fall in 0x41..0x7A and look like a letter, so those copies can merge distinct characters. Patching each copy separately would keep the duplication that caused the drift. Instead I move the lead-byte-aware compare and upper-case into the platform CP932 module, next to `ReplaceSingleByte`, add an equality wrapper, and have every caller use them. Here the two functions just forward, so their callers keep the same API.

The semantics have to hold exactly. The trail state is tracked from `a`'s byte, which is fine because the bytes were equal up to that point. A proper prefix sorts first. Equality requires equal lengths, which matches the old `SameMemoryName`. The data file's `AsciiUpper` may now be unused, and that still needs a look. Tests should cover these cases: two double-byte names whose trail bytes differ only by ASCII case must not match, upper-casing must leave trail bytes untouched, parser keywords must still match in any case, and ordering must be unchanged.